Statement readers take the whole file as a list of decoded strings, so every line of a large OFX or QIF statement sits in memory as its own string at the same time. The OFX parser's public entry point should accept lines that can be read on demand, so large statements load without holding them all.

The OFX parser's header declares ParseStrings against a const QStringList. Callers build that list by decoding the whole file and splitting it on line breaks, and the workspace keeps it in FRawLines. The QIF reader, the dispatcher ParseStatementLines, the pair cursor and the fuzz and benchmark harnesses all share the same line type. The fix is to pass a line container instead, the TStatementLines type the readers use, which hands out a line through ReadLine into a caller-owned QString. Keeping QStringList and only shrinking it would not change the peak memory.

Lines now come as copies, not references, so nothing may hold a QStringView into a line that has been overwritten. findBody reads each line into a local QString before searching. TOFXPairCursor needs its own FLineText, plus FValueLine to keep a value's line alive while later lines are read.

This header only swaps its QStringList include for the readers' line header and changes the parameter type. Tests should check that SGML and XML bodies, CRLF and CR endings, and values that wrap across lines parse as before.